A selection's endpoints, mode and block flag can currently be assigned directly from outside the selection service. That lets callers leave it in states no gesture could produce: endpoints changed without the active flag or the delegate being updated, or a block flag set on a plain selection. The scroll code and our tests already lean on this. The wanted outcome is that outside code can only read these values. Every change should go through the service's own selection and gesture operations, so that its state and its change notifications always agree.

Today `SelectionService` exposes `start`, `end`, `selectionMode` and `isBlock` as plain members. The scroll tests in this file read `start` and `end` to check that SU, SD, IL, DL and a region scroll move a registered selection along with its text, or leave it alone. Elsewhere, tests write to the members directly. One helper sets `start` and `end` and then calls `setActive(true)`. A snapshot test calls `setSelection` and then flips `isBlock = true`. Both paths skip whatever the service does when a selection is made properly.

That is the actual problem. Nothing ties the fields to each other or to the delegate. A caller can set endpoints without resetting the gesture, or mark a range as a block without going through block selection. The service then believes something no user action could have produced. A comment on that invariant would not enforce it. The fix I prefer is to make the state private, expose read accessors under the same names, and keep mutation inside the service's own operations: `setSelection`, `startBlockSelection` with `dragExtend`, `selectWordOrExpression`, `select`, and the shift and pivot extends. Wherever tests built a selection by poking fields, they now use those operations. The column-restricted helper becomes a single `setSelection` call. The snapshot test builds its block with `startBlockSelection` followed by `dragExtend`.

For this file the work is mostly mechanical. Every read of `->start` or `->end` becomes a call, including the `start().row` used to look up the absolute row's text in the test where the region begins at the top and ends above the bottom. Nothing the scroll tests expect changes. A selection still moves up under SU and down under SD and IL. It still comes back up under DL. It still goes inactive when its first row scrolls out or is pushed out of the region, and rows outside the region still stay put. The other scroll-core tests need the same treatment, and so do the service's own tests, where `selectionMode` becomes a call too.

The part that needs a look is the terminal's scroll handling, which shifts registered selections and invalidates them. It probably writes the endpoints in place today. Once the fields are private, that code needs a narrow path into the service that adjusts the endpoints without pretending to be a user gesture. The existing delegate-change counts in the scroll tests should keep catching it if that path starts notifying more or less often than before.

One edge case matters: when a selection is invalidated, its endpoints read back as the default `Position()`. The column-restricted test checks exactly that through `start()` and `end()`, and the left/right margin test through `start()`, so clearing has to keep resetting the endpoints and not just the active flag.

Since press handling is the other place where the fields were probably touched loosely, I also want a test that pins it down across earlier character, word, row and block gestures. A press should move the ends to the press point without telling the delegate. Starting a selection there should reset the gesture and notify once. A plain click should end the selection and its gesture.